A trim that starts at frame 0 writes nothing until the whole index of the input has been built, even though its output always begins at the input's first byte. On large files this leaves the user waiting twice: once for the index, then again for the copy. Output should start flowing while the index is still being built. The result must be byte-for-byte the same and must stop exactly at the range's end. Stop with delete, stop with keep, pause and a full disk must behave as they do later in the trim, so a kept output never holds bytes the trim did not take.

Today trim_packet finds the range through the GOP index (gop_of over a GOPList), and only then copies bytes from the start offset to the end offset. When the first frame is 0, the start offset is 0, as the existing FromFrameZeroStartsAtTheFilesFirstByte test pins down. So the head of the output is already known before the index exists. Only the end is unknown. Waiting for the index before touching the output wastes that time.

My plan is a HeadCopy helper in the trim code. It copies from byte 0 on its own thread while the index is built. Until the end is known, it goes no further than a lead taken from the first sequence header's bit rate, which is roughly how far the range can reach. Once the index gives the end offset, set_limit fixes both the lead and the limit. The trim then takes the copied bytes piece by piece through take(), as if it were copying them itself, and afterwards cuts the output back to what it took. I prefer this to copying blindly to the end of the file and truncating. A bounded lead keeps the overrun small on a long file with a short range, and the bit rate is cheap to read through the probe and seq_header code. Building the index first and keeping the current path is what I want to move away from.

The risky edge is a header that lies. If the bit rate is far too low, the copy parks at its lead. It must then wake and carry on to the real end once set_limit arrives, rather than ending early or leaving a short file. The first new test pins this down. It rewrites the first sequence header of fa_sd.m2v to a bit rate of 400 with utils_set_seq_bit_rate, which I get by including foundation/rewriters.h, and it asserts the rewrite happened. It then trims from 0 to frame 1 << 20, well past the end, on a file over 9 MiB. It checks that the output is exactly range.end_offset long, more than 9 MiB, and identical to the source's prefix.

Control flow matters as much as the bytes. A stop may be seen by the copy thread first, so take reports -2 for a stop and -1 for a copy that ended short. The trim must then finish just as a stop or write failure later on would. A pause must write nothing: hold waits for the piece in flight and blocks new ones until go_on. The thread also polls the pause command every 20 ms, because nothing signals a resume to it.

The second test runs three cases on fa_sd.m2v, trimming from 0 to 300. With stop_delete set before the trim, the outcome is stopped and no file is left. With stop_keep, the outcome is stopped and the file is kept but has zero bytes, even if the copy ran ahead. For a full disk I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, wrapped in a scoped FileSizeLimit so the limit is restored. I expect failed, no file, and the message "cannot write <out>".

All three cases also check that range.bytes stays 0 and that partial_left finds nothing. That proves the bytes are counted only as the trim takes them, not as the copy writes them. The test file needs sys/resource.h, csignal and memory for this.